While an animation view plays, the renderer asks the Lottie player which parts of the scene a new frame can change, and redraws only those. Today the answer is every pixel the scene ever draws on. For the login screen's waves, which slide sideways over their own water, that is nearly the whole scene, so nothing is saved. The answer is also wrong for canvases that are not square, and it is flipped top to bottom against the view's upward-counting coordinates.

The wanted outcome is that only the pixels that really change between frames are redrawn, correctly placed. A partial redraw must still match a full redraw exactly.

Today `inkOf` renders every frame onto a square `inkSample` by `inkSample` surface and marks each pixel whose alpha is nonzero. It then grows that mask by one pixel on each side and cuts it into bands of `inkBand` rows. Each band is split into runs of columns, and runs closer than `joinedGap` columns are joined. `inkedRects` caches the result per scene and scales the fractions into the view's scene rect, and the renderer adds those rects to its moving area. This works for the pulse, whose ring is drawn over nothing. It fails for the waves: the water is opaque in every frame, so everything counts as inked, even though only the crests move.

The fix is to record change rather than coverage. I render frame 0 once as a reference, then mark any pixel whose full 32-bit value differs from it in a later frame. Coverage fed by alpha alone cannot tell still water from moving water. Comparing against the first frame is also enough for a looping animation. If a pixel differs between frames k and k+1, at least one of them must differ from frame 0, or both would equal it and so equal each other. That also covers the wrap from the last frame back to the first, so I don't need to compare consecutive pairs. The loop starts at frame 1. A scene with a single frame yields no parts at all, which is right because it never changes. A scene with no frames still returns the whole target before any of this runs.

While rewriting this I see two placement bugs. First, the sample surface is square, but rlottie fits a non-square canvas into it at the canvas's proportions. The fractions are then relative to the surface and not to the canvas, so the parts land in the wrong place. I size the sample from `player.size()`: the longer side gets `changeSample` pixels and the shorter side gets its proportional share, never less than one. The band and run logic then uses separate `wide` and `high` sizes, and the fractions divide by the matching one. Second, pixel rows count from the top of the canvas while the view's coordinates count upwards. The old mapping put `ink.minY` at `target.minY`, which mirrors the parts vertically. The ring is symmetric, which probably hid this. The new y origin is `1 - maxY`.

The one-pixel dilation and the gap joining stay as they are, since a small sample still rounds away partial pixels. I'm renaming things to match the meaning: `inkedRects` becomes `changingRects`, `inkOf` becomes `changingPartsOf`, and the cached `ink` becomes `changing`. The cache is still reset when the scene changes. The header needs the matching declarations, the renamed member, and constants renamed to `changeSample` and `changeBand`. The one caller in `ViewTreeRenderer::addMovingArea` has to use the new name. I should look for any other callers.

A single-row change at a band edge is still covered, because the dilation reaches into the next row. Pixels whose change rounds away on every frame at this size could still be missed. The dilation is the guard against that, and the tests are where it gets checked.

For tests, I'll pull the pulse test's "draw, advance, redraw only the changed area, compare with a full offscreen draw" steps into a helper. It returns the area, with a second helper for the area's total surface. The pulse test keeps its checks: the middle of the ring is excluded and the area is under half the square around the ring. A new test plays the waves. It should pin down that the partial redraw equals the full frame, which catches a flip or aspect error, and that the area stays well below the whole scene because the still water is left out.